The scheduling code keeps nine namespace-level QString globals (FieldCountry, FieldHomePhone, FieldWorkPhone and others) and fills them from the found contact whenever a schedule command runs. Other code also writes into them. Nothing in scheduling reads them back. They are shared mutable state that makes commands and tests depend on each other. Scheduling should behave exactly as it does now, without leaving this stale global residue behind.

Right now RunScheduleCommand calls FillFieldScratch(found.view()) just before it builds the appointment text. That function copies Country, the phones, the e-mail address, the salutation and the two custom fields into globals. AppointmentText already takes found.view() directly, so the copies play no part in the appointment. The only readers I know of are tests asserting the globals' contents, for example FieldHomePhone being "555-0100" after scheduling. Dialling tests also assert what the globals hold across calls. The caller-ID handler writes FieldHomePhone and keeps its own CallerNumber global. I'm removing the declarations, the fill function and its call. I'm not moving the values somewhere else, because nothing consumes them.

The header declarations must go too. Every writer must stop writing: handleCall should pass the trimmed number n straight to CallerNumberForms, and CallerNumber goes with it. Files that included the scheduling header only for these globals drop that include. Before deleting, I still need to search the project for any remaining reader. The tests lose the assertions on these fields and the whole TheScratchFieldsHoldTheFoundEntry case. What they should still pin down is the appointment text, the times, and the cleared ScheduleBegin/ScheduleEnd.